Several fault and station tests each carry their own copy of the same fixtures: the demo tag with every byte inverted, the wiring of a simulated reader, link, operator and dashboard in one process, and the helpers that read back the audit trail from a given offset. The copies are identical today but will drift apart, and a fix made in one file will not reach the others. I want the station test to use shared test-support fixtures for all of these, with no change to what any test checks, so the tests keep agreeing on what "an unwritten tag" and "a connected reader" mean.

The station test builds its world by hand in two places. The `Field` struct holds its own `ReaderSimulator`, `VirtualLinkClock`, `MemoryLine`, `RecordingOperator`, `ReaderLink`, `Dashboard`, `TagIdentity` and `CommandContext`. Its constructor connects the reader as "memory", clears the operator and makes every section visible. `demoDashboard()` repeats most of that wiring inside a lambda so it can read the mass-properties section from the demo tag once. The file also has its own `invertedDemo`, which flips every byte of every bank of `demoTag()`, and its own `auditTrailSize` and `auditRecordsFrom`. The other fault tests have word-for-word copies of the inversion loop, and one of them also of the audit helpers.

The cause is plain copy-and-paste between test files. A shared in-process reader fixture already exists in test support, and at least one other test includes it. So I will move the station test onto that fixture and put the inversion and audit helpers in one shared support header that every fault test includes. I prefer that to leaving each file self-contained because the inverted tag has a specific meaning: "a write that did not happen shows in every byte". If that definition lives in one place, the tests that rely on it cannot quietly mean different things.

`Field` becomes a subclass of `InProcessReader` and keeps only what is its own: the `swappedOut` tag and the before-request hook on `line` that swaps in a blank tag B at request `swapAt`. That needs the shared fixture to expose `line` as a `MemoryLine` that still offers `setBeforeRequest`. I still need to confirm that its constructor connects the reader, clears the operator and shows every section, as `Field` does today. If it does not do all three, the swap counts and the operator checks in the station cells would shift. `demoDashboard()` shrinks to building an `InProcessReader` on `demoTag()` with default settings, reading the section and clearing `tagKnowledge`. If the shared fixture makes all sections visible, that dashboard now differs in `sectionVisible` from before. That is probably harmless, since only its grids are reused, but I want to check it.

The station's `invertedDemo(uid)` keeps its own thin wrapper. It takes the shared inverted tag and stamps the given UID with `setIdentity`, because the station needs tags A and B told apart by UID. The other files use the shared inverted tag directly. The local audit helpers go away, so the shared header must provide `auditTrailSize` and `auditRecordsFrom` with the same signatures, reading from `auditFilePath()` and skipping lines that do not parse. If it does not, the remaining uses in the cell runs will fail to build. With the helpers gone, the includes for the audit trail, the data folder, the memory line, the recording operator and `QFile` are no longer needed here.

Other changes land alongside this one. The field guard now takes whether the tag is already confirmed and is created when the field tag is accepted. An expected status in the counter-reset test changes for a tag that leaves at request 4. Those are separate behaviour changes. This file should compile against them without edits beyond the fixture move.

What the tests must pin down is that nothing they assert moves. Every station cell should give the same reports and audit records as before. Tag B should still be swapped in exactly before request `swapAt`. The cached demo dashboard should still come from a successful section read. Running the full fault and station suites unchanged is the check: a shift in request numbering would show up as a failed swap or a different audit trail.